The stream client and the framed TCP connection class it owns use mismatched lifecycle names. The client has startClient, requestDisconnect and disconnectClient. The socket class has startSocket, requestStop and stopSocket. The socket class name suggests a plain socket, when it is really a framed, threaded stream connection. I want one lifecycle vocabulary used across both layers, with a start, a non-blocking request to stop, and a blocking wait, so shutdown code reads the same everywhere. Behaviour must stay exactly as it is.

Today StreamClient::startClient configures both connections and calls startSocket on each. requestDisconnect asks both to stop without waiting. disconnectClient does that and then calls stopSocket on video and controls, which blocks until each worker has ended. The destructor calls disconnectClient. Meanwhile the connection class already names its first phase requestStop, so the two layers mix "disconnect", "stop" and "Socket" suffixes for the same two-phase shutdown. The class is also called TcpSocket, which is confusing next to Qt's QTcpSocket, which it uses internally.

I'll rename the class to StreamConnection and give both layers the same set: start, requestStop, waitForStop, and stop, which is requestStop followed by waitForStop. On the client, stop keeps the current ordering. Both connections are asked to stop first, then both are waited on. The second connection's shutdown then overlaps the first's rather than running serially. That is why I split waitForStop out instead of just calling each connection's stop one after the other.

The header comment about never waiting under the manager's mutex now belongs on waitForStop. The callers of startClient, requestDisconnect and disconnectClient, the video()/controls() accessors, and the include all need updating. The transport logging category moves to its own header. A test should pin down that destroying a running client still ends both workers and that hasEnded becomes true after stop.